When a take is cut short and then recovered by remuxing, its sound is trimmed back to wherever the picture happens to stop. A take that finishes normally does the opposite: it keeps all its sound and holds the last picture until the sound ends. A recovered take should behave the same way, keeping the full sound and showing the last picture until the end, even when reordered pictures never reached the file. The test covering this also depends on when a live recording is snapshotted, which makes it unreliable; it needs a reproducible cut-short file.

Today the test records a take of 110 frames and then copies the file once at least two moof boxes are on disk, which gives a "killed" file. It then feeds ten more audio blocks with no pictures and finishes the writer. For the finished file it expects about 4.0 seconds of audio and a video duration matching it. So a take that ends normally already holds the last picture to the end of the sound. For the killed copy, though, after `MovieRemuxer::remuxInPlace` it expects the video to end within 0.002 of `lastPictureEnd`, meaning the largest pts plus duration of any packet, and it expects the audio to be cut to no more than the video length. The two paths disagree, and the recovered one throws away sound the user recorded.

I want one rule for both files. The sound stays whole, and the last picture is held until the sound ends. In the remuxer this probably means the track's final displayed picture is stretched to the audio's end instead of the audio being trimmed. I still need to check how the remuxer currently computes the cut and where it writes the last sample's duration or edit list. The case that matters is B-frame reordering. The sample written last in decode order is not necessarily the one presented last. When later frames were lost, the picture that appears last on screen is whatever has the greatest presentation time among the samples that survived. The hold has to extend that picture, not simply the last sample in file order.

The snapshot approach is also weak as a fixture. Whether the copy catches pictures still waiting in the encoder depends on timing, so the reordering case may or may not actually get exercised. I'd rather build the cut-short file on purpose with ffmpeg. I can use a lavfi `testsrc` of 3.5 seconds at 30 fps together with a `sine` of 4.06 seconds, and encode with libx264 using `bframes=3:b-adapt=0:b-pyramid=none` and a GOP of 30 so reordering always happens. The `noise` bitstream filter drops every packet from index 100 onward, which is just what a kill would lose. The output is written as a fragmented MOV with `frag_keyframe+empty_moov+default_base_moof` and 500 ms fragments, close to what our writer produces. I'll check that the command exits with status 0 before remuxing. One cost is that the test now relies on ffmpeg being built with libx264.

With that in place, the `lastPictureEnd` helper is no longer needed, and I'll remove it along with the "sound past the picture is cut" expectation, since that behaviour is exactly what is changing. I'm also dropping the check that `nb_read_frames` is 110 for the finished take. The test is about sound running past the picture, and I'll rename it to say so.

Both files then go through the same assertions in one loop, with a `SCOPED_TRACE` naming the file so a failure points at the right one. The audio must be longer than 3.95 seconds, which is loose enough for AAC priming and frame rounding on a 4.06-second sine and on the 4.0 seconds recorded live. The video duration must be within 0.04 of the audio, a bit more than one frame at 30 fps. The file must still pass `playsCleanly`, now with only the messages in the failure text because the trace already gives the path.

The earlier test, where a torn take still runs at least 2 seconds, stays as it is.